The checkout advice gives up on 161. The chart's own darts for it take four to finish, so no route is shown. That is wrong, because 161 is a standard three-dart finish (T20 T17 Bull).

The advice also always assumes three darts in hand. A player on the second or third dart of a visit gets a route they cannot throw.

What is wanted: give a route for 161, and work out routes for the darts actually left (1 to 3). The chart should be asked with the right dart number, and routes those darts cannot finish should be refused.

Today checkoutRoute rejects scores outside 2 to 170. It then walks the chart's dartCheck for darts 1 to 3, subtracting each aim's score. It returns the route when a double finishes it, and returns empty otherwise. For 161, T20 leaves 101, and the chart's entry for 101 is T20, which leaves 41, so a fourth dart would be needed. The test pins this as "no route" and counts 169 − 8 finishable scores.

I'll move that walk into a helper that starts at dart 4 − dartsInHand, so two darts in hand read the chart's second-dart and third-dart alternatives. That gives "Bull" for 50 on the last dart and "S17 D12" for 41 with two. Where that walk fails and more than one dart is left, I try a setting-up dart and recurse with one dart fewer. The order is trebles 20 down to 1, then the bull and outer bull, then singles. I don't hard-code 161 or change the chart's entries, because the search fixes every such case the same way and leaves the chart's preferred routes in charge. Trying trebles first finds T20 T17 Bull for 161 and T17 Bull for 101 with two darts. A dartsInHand outside 1 to 3 returns empty, and the parameter defaults to 3 so existing callers keep working.

Tests should pin route(161) and the finishable count moving to 169 − 7. They should also cover the in-hand cases: 50 and 40 on one dart, 41 unfinishable with one, 101 with two, 111 impossible with two, and 0 or 4 darts returning empty. Elsewhere, the darts-used prompt probably needs to agree with these limits.